The scan window parser carries its own private byte-order helpers: two byte-swap functions and two big-endian readers, defined locally in an anonymous namespace. Other parts of the project need the same conversions, and each copy is another place where a width or shift can go wrong. This file should use the project's common byte-order utilities instead of its own. Parsed windows, in both the current record format and the first-generation layout, must decode exactly as they do today on little-endian and big-endian hosts. No field should change width or value.

Today the file defines Swap16, which shifts and ORs the two bytes, and Swap32, which calls __builtin_bswap32. SwapWindow uses them to flip every multi-byte field of a NewWindowRecord, choosing the 16- or 32-bit helper by hand for each field. It returns early when std::endian::native is big. Further down, Be16 and Be32 assemble big-endian values from a byte pointer. ParseFirstGenerationWindow uses them for XRes and YRes, XStart, YStart, Width and Length, and for the low 16 bits of BytesPerLine and Lines, whose high byte comes from b[67] and b[68].

None of this is wrong. The problem is duplication. These are general helpers hidden in an anonymous namespace. Swap32 also depends on a compiler builtin that only some toolchains provide. I want the shared header, common/ByteOrder.h, to be the one place that knows how to swap and read big-endian values, and I want this file to stop carrying its own copies. The test files and the parameter logging are being consolidated in the same spirit, so this fits.

In SwapWindow I plan to call a single width-generic SwapBytes instead of picking Swap16 or Swap32 per field. This removes the risk of pairing a field with the wrong width, because the field's declared type decides the width. That is only as good as the field types, though. I need to confirm that each field SwapWindow touches is declared as the unsigned width the old helper implied. For example, ApiVersion, XRes and FeederMode should be 16-bit, and XStart, PixelsPerLine and CompositionMask 32-bit. I also need to confirm that SwapBytes in the shared header is defined for both widths and does not silently widen anything. The single-byte fields such as Brightness, Threshold and Contrast are not swapped now, and they should stay that way. The big-endian early return and the include of <bit> that it needs stay as they are.

For the first-generation parser, I plan to use ReadBE16 and ReadBE32 from the same header in place of Be16 and Be32, at the same offsets. I need to check that ReadBE16 returns a 16-bit unsigned value, or at least an unsigned value. In the BytesPerLine and Lines expressions it is ORed with uint32_t{b[67]} << 16 or uint32_t{b[68]} << 16, and a signed or wider return could change the result. Reading byte by byte through a pointer, as the old helpers did, avoids alignment concerns, and the shared readers should keep that property. The length check against kShortest is unchanged and still guards every offset read here.

After the edit I expect nothing else in this file to reference the removed names. The build will tell me if some other translation unit relied on them. They lived in an anonymous namespace, so that would not be possible anyway.

A test should pin down the decoded values. I would feed ParseFirstGenerationWindow a buffer with distinct bytes at offsets 10 through 29 and at 53 to 56 and 67 to 68, and assert the exact XRes, YRes, XStart, YStart, Width, Length, BytesPerLine and Lines it produces. A companion test should run a record through ParseWindow with known big-endian field values and check every swapped field. That would catch a field swapped at the wrong width.